Two expressions in the button window procedure code are wrapped awkwardly. The sibling default-push-button check breaks in the middle of a comparison, and a ternary continuation in the WM_GETDLGCODE return is misaligned by one column. Reformat both to match the project's formatter output, with no behaviour change.

In repaint_default_siblings, the loop condition splits the comparison `(GetWindowLongA(sibling, GWL_STYLE) & BS_TYPEMASK) == BS_DEFPUSHBUTTON` across two lines, leaving `BS_DEFPUSHBUTTON` stranded on its own line. That is hard to read and probably not what the formatter emits. Breaking after `sibling != window &&` keeps the whole style comparison on one line. In the WM_GETDLGCODE branch of handle, the `: DLGC_UNDEFPUSHBUTTON` continuation sits one column too far right compared with the `?` above it. I shift it left by one column.

Both edits touch whitespace and line breaks only. Tokens, operator precedence and control flow stay identical, so the behaviour is unchanged: siblings still repaint under the same condition, and the dialog code is computed the same way. No other file needs to change for this, and no new test applies. Existing button tests and a clean formatter check are enough confirmation.